When a document file is cut short somewhere after the unit flag, inside the unit's own data, the load still fails as it should. But the unit read so far goes away in a way that can reach beyond the loader. It may tell an array about itself, or reset the editors' shared state, and both belong to the document that is still open.

A failed load should throw, discard only the half-read unit, and leave the open document exactly as it was: the same unit, its name, its tie to its array, and the editors' shared state.

Load reads into a local CDeviceArray named loaded. Only after everything is read does it hand the unit to the real array. On a CArchiveException it rethrows, mapped to badIndex, and the half-read unit is then left for loaded's teardown. That teardown probably deletes the unit while it still points at an array, and its destruction path seems to reset the editors' shared statics. Those belong to the open document, so a damaged file disturbs the document it failed to replace. Other exception types are not caught at all, so they fall through to the same teardown.

I will give the catch a discard step. It detaches each unit from loaded, clears its device array with SetDeviceArray(nullptr), and deletes it, so the unit leaves without notifying anyone. A catch(...) does the same and rethrows, so any failure takes this route. I could instead make the unit's destructor smarter about its array. But the destructor's notifications are right for a unit that really belongs to a document. Only the loader knows this unit never did, so the decision belongs in the loader.

The test saves a one-unit document and finds the flag's offset from the end. It counts back 4 bytes plus 288 system records and 17×165 memory records of 16 bytes each. It then cuts the bytes at several points: at the flag itself, part-way into and just past the 4 bytes after it, at the end of the system records and a few bytes beyond, and near the end of the file. For each cut it checks four things: a CArchiveException is thrown; the open array still holds the same unit pointer, named "still here"; that unit still points at its array; and FakeBlockFactory's staticsResets has not moved.